Error messages quote paths and names by escaping control bytes, DEL, C1 controls and invalid UTF-8. Printable UTF-8 passes through unchanged, including characters such as U+202E that reorder or break a line. That lets a hostile filename make a message misleading or split it across lines. Such characters should be escaped like other non-printable bytes.

The header comment describes the quoting rule for paths in messages. Today '"' and '\\' are backslash-escaped. Controls, DEL, the C1 controls and non-UTF-8 bytes become \xHH, and every other valid UTF-8 sequence is kept as is. The gap is Unicode format and separator characters: the bidi overrides and isolates such as U+202E, and line or paragraph separators. They are valid and "printable" by the current test, yet they change how the message displays or where it breaks. So the rule's aim, that messages show exactly what the name holds, fails for them. I widen the set of characters counted as not printable to include those that reorder or break a line. I keep the \xHH form for each of their bytes rather than adding a \u notation, so one escape style stays.

The quoting function that this comment describes probably needs the matching check for the multibyte sequences, and that still needs a look. Tests should pin that U+202E and a line separator come out as their \xHH bytes. Ordinary accented or CJK text must stay unescaped. The existing escapes for controls, quotes and invalid bytes must stay as they are.